The fast rounding path in this file keeps its own private table of exact powers of ten, plus a hard-coded limit of 22. The same facts about exactly representable powers of ten probably belong to the exact decimal conversion code too. Having two copies invites drift, so this file should rely on one shared definition of the table and its limit. Output must stay the same.

Right now round_scaled rejects any shift beyond ±22. It then scales a by indexing a file-local constexpr array kPowersOfTen, multiplying for a non-negative shift and dividing for a negative one. Its comment argues correctness from the fact that powers of ten up to 10^22 are exact doubles. That fact is about the shared exact decimal machinery, not about this function. So I want the table and its bound to come from exact_decimal.h, which I include at the top. I'll use its kMaxExactPowerOfTen and kExactPowersOfTen, drop the local array, and point the comment at the header so the reasoning stays tied to one source.

Another option is to keep the local array and just reference the header's bound. That still leaves two tables that could disagree, so I'd rather remove it. I need to check that the header really defines both names, that they are visible from this file's anonymous namespace, and that the table has at least kMaxExactPowerOfTen + 1 entries, since the index runs up to that value inclusively. A test should confirm the boundary behaviour: shifts of exactly ±22 still take the fast path, shifts of ±23 fall back, and formatted results are unchanged for values near those limits.